The SG calculator window builds its result label by hand: placeholder text, object name and bold font. Other pages build the same kind of value label through a shared helper. The window should use that common construction so these labels look and behave the same everywhere and do not drift apart.

Right now `createControls` makes `SGLabel` directly. It sets the text to "---", sets the object name and applies a bold copy of its font. The same steps exist in several places. `windowutil` has its own `makeValueLabel(name, parent)`, which also right-aligns the label. The info page has a local lambda, and the calculators page goes through the windowutil version. I am moving one `makeValueLabel` into the page-layout helpers. It takes the parent first, then the name, with alignment optional. The windowutil copy goes away, so this window has to switch to the new helper.

I call it without an alignment because `SGLabel` never set one. Passing the right-aligned value that the calculators page uses would change how the window looks. I still need to check the helper's default alignment and whether it forces plain-text format. For a computed result, plain text should be harmless. `windowutil.h` probably stays included here for other helpers. A test should confirm that `SGLabel` can still be found by object name, starts as "---" and is bold.